Every incoming message gets a temporary spool file on disk the moment receiving starts, even when the message is only a few lines long. That costs a file create, write, read-back and delete per message. Worse, if a temporary file cannot be created, the message is refused outright as having no storage, even though it would easily fit in memory. Small messages should be received without touching the disk, and only large ones should go to a file. Callers should get exactly the same text either way.

Today the `MailSpool` constructor calls `mkstemps` on the spool pattern right away. `append` writes every chunk straight to `fd_`, and `Finish` closes the file and hands back its contents. `StoreDataMessage` checks `spool.opened()` first and returns `NoStorage` when the file could not be made. So a missing or unwritable temp location stops all mail, and even tiny messages pay for a file round trip.

I want the spool to hold bytes in a string, `held_`, while the total stays within a fixed in-memory bound (`<=`, so a message of exactly that size stays in memory). When the next chunk would push it over, a `spill` step creates the file, writes what is held, and frees the buffer; later chunks go straight to the file. I move the write loop into its own `write` so that spill and append share it. If spill cannot create or fill the file, append returns false, which is the same failure path a bad write takes today. With the file no longer made up front, the `opened()` check in `StoreDataMessage` has to go. `opened()` itself probably needs a look too.

`Finish` must return what a read-back of the file would give, and that read-back turns each CR LF into a line feed. Rather than copy that rule, I pull it out as `FoldLineEnds` and have `ReadTextFile` use it on the raw bytes. The in-memory path then calls the same function, so the two paths cannot drift apart. Tests should check that a message below the bound and one above it give identical text, including a CR at the very end. They should also check that the exact-bound case writes no file and that a failed spill makes append fail.